For 1×1 and 2×2 matrices, the eigenvalue routine always reports success, even when the input holds a NaN or an infinity or the tolerance is NaN. Such results then pass for converged eigenvalues. Small matrices with non-finite data should be reported as not converged, as larger ones are.

Right now qr_eigenvalues handles n == 1 and n == 2 directly. It writes A[1][1] or calls blockeig and returns 0. The caller probably reads 0 as success with no iterations needed, so a NaN or infinite entry, or a NaN tol, yields NaN eigenvalues that look converged. Larger matrices go through the Hessenberg and QR path, where non-finite data probably stops convergence and the count reaches the limit m. I want the small case to give the same signal. I will move the small case into its own helper, qr_small. It scans every entry with finite() and checks tol with isnan. It still writes the eigenvalues, then returns 0 for finite data and max(m, 0) otherwise, so a negative m does not leak through as a negative count.

I prefer a helper over inline checks so qr_eigenvalues stays a short dispatch with n <= 2. Tests should cover NaN and infinity in 1×1 and 2×2 inputs, a NaN tol, and a negative m, and should confirm that finite inputs still return 0 with unchanged eigenvalues.